Two keyboard test fixtures, the focus/access-key one and the clerk one, each carry their own copy of the same main-window setup. Each shows and activates the tax collector window and opens task windows. Each closes them again at teardown and holds the same district, prompter and window members. The duplicated setup should live in one place so the fixtures stay in step.

Right now FocusAndAccessKeys and ClerkKeys both derive from ::testing::Test and repeat the same code. SetUp shows frmTaxCollector, makes it the active window and asserts QTest::qWaitForWindowActive. An Open helper calls ShowTaskWindow and then SettleEvents. TearDown calls CloseTaskWindowsExcept and SettleEvents. Both hold the same TestDistrict, ScriptedPrompter and frmTaxCollector members. I'll make both fixtures derive from a shared MainWindowKeys base, which probably needs to be added to a common test header, and drop the copies.

FocusAndAccessKeys is the edge case. Its TearDown also clears prompts.answers and prompts.answersTo, so it keeps an override that does the clearing and then calls MainWindowKeys::TearDown. That means the base TearDown must be virtual-overridable and protected. The base also has to expose prompts, main and Open with the same names, because OpenAndType and the key cases still use them. No behaviour should change, so the existing key tests passing unchanged is the check.